The book-output tests always run the batch with the fixed language pair "jpn+jpn_vert". Most users leave the language on "自動" (automatic), and the automatic reading path is changing: for horizontal lines it now picks a different page-segmentation mode. So the batch behaviour people actually rely on goes untested. The tests should run with "自動" and still show three things: the first run reads and saves all four pages, a repeat run skips everything as up to date, and a changed result rewrites only the outputs that hold it.

Today TestBookOut calls runBatch three times, each with "--lang", "jpn+jpn_vert", "--psm", "3". The first call is in initTestCase with "--jobs", "2" and expects "4 read and saved". The second is in aSecondBatchWritesNothing and expects "0 read and saved, 4 skipped" plus four "up to date: " lines. The third is in aChangedResultRewritesWhatHoldsIt. Elsewhere, automatic reading of horizontal lines now produces "-l jpn --psm 6 " instead of "--psm 3". None of these book tests go through that automatic path. I want them to use "自動", so that the book text, the searchable PDF and the up-to-date bookkeeping are checked on the path users take.

All three calls have to change together. The skip check in the second batch probably compares the settings of the earlier run against the current ones. If only some calls used "自動", a mismatch could force a re-read and break the "4 skipped" expectation for the wrong reason. I am keeping "--psm", "3" and the other arguments as they are. How an explicit --psm combines with automatic language selection still needs a look in the recognition engine, so I am not assuming either one wins. The argument is non-ASCII. It goes into a QStringList from a narrow literal, which should reach the batch as UTF-8 text, but the project's source encoding is worth confirming.

The tests should keep pinning the same outcomes under "自動". The first run writes scan.pdf.txt, book.txt and the other outputs and reports four pages saved. An immediate rerun changes no file in the folder snapshot and reports every page as up to date. After a result changes, the run reports the rewrite and touches only the files that hold it.